The tool keeps no record of past update runs, so after a batch or a single unit nobody can look back at which gateway was updated, with what result, or where its log went. I want every run recorded in a history by default. The INI settings file should be able to turn this off and cap how many run logs are kept, and the history should sit beside the other state the tool keeps.

Settings::Load today reads only update/bootSpeed and discovery/rememberSpeed from the read-only INI file. The switch uses parseSwitch, which accepts only the plain spellings, and a malformed value logs "ignoring malformed" and keeps the default. I'll follow the same pattern for two new keys. history/enabled is a switch that defaults to on. history/maxLogs is an integer read through toString().trimmed().toInt, and I accept it only if it parses and is not negative, where 0 means keep all. Anything else gets the same warning and leaves the default, so a typo can neither turn recording off nor set a nonsense cap.

The history also needs a folder. The speed memory already has a per-user place, so rather than inventing a second location I'll add Settings::StateFolder, which returns the absolute directory of SpeedMemory::DefaultPath(). That keeps one folder for everything the tool keeps of its own. The GUI entry point and the CLI unit run need that folder and these settings, the fleet retry files need that folder, and the header comment and fields have to be updated to match. A test should pin down the defaults (on, 0), that "false" turns recording off, and that negative, non-numeric or padded values behave as described: " 5 " is accepted as 5, while -1 and "abc" warn and leave the default.